The cli header exposes fillRow, a helper that only the row-building code uses internally, and it forward-declares model::SolvedCase just for it. Callers should see only the solveCase entry points, so the public interface stays small and free of model internals.

Today the header declares two solveCase overloads plus fillRow, and it carries a forward declaration of model::SolvedCase only so fillRow's signature compiles. In the implementation file, fillRow sits outside the anonymous namespace, and the reusing solveCase overload calls it with model::solveCase's result. Nothing in the header's role needs callers to build a row from an already-solved case, so fillRow only leaks an internal step and a model type into the cli interface.

I'm dropping fillRow's declaration and the forward declaration from the header. In the source I'm moving fillRow inside the anonymous namespace, after forEachField, with its comment kept there. The reusing solveCase overload moves below the closing brace so it can still see fillRow. Anything else that calls fillRow or relies on the header declaring model::SolvedCase probably needs a look first, because it will stop compiling. Behaviour should not change. A test of solveCase output, both solved and aborted rows, should still pass untouched.